The command-line tool has no shell completion. A person typing a sub-command, an option or its value gets no help from the shell, even when the tool knows the allowed words: presets, fault kinds, languages, model names, file or folder names. There is also no `help COMMAND`, no --quiet or --verbose, `set` cannot read its KEY=VALUE lines from a file or standard input, and `keys` cannot be narrowed to one family. I want bash, zsh and fish to be able to complete the command line from the tool's own knowledge of its commands. I also want these options added, so that scripting and everyday use get easier.

The header describes every sub-command and common option as a table row. CommonOption holds a name, a value name, help text, the request member the value goes to and an optional ValueList. CommandFlag can only be a boolean flag with a target. CommandArguments holds the positional words. Nothing in any row says what kind of word a value is. A completion generator therefore can't tell a file from a folder, from a free word, or from one of a list. The table is also the only place the parser and the help learn about commands, so it is the natural single source for completion too.

I am adding a small WordKind enum: Any, File, Folder, Assignment for KEY=VALUE, and Listed for the row's ValueList. I am giving it to CommonOption as valueKind, to CommandArguments as kind and to CommandFlag as valueKind. I could have guessed the kind from the value name, FILE or DIR, but that is fragile text matching, and "en|de" would need special cases. An explicit field is clearer. Listed stays separate from a non-null `values` because a row may have values for validation that completion should not offer.

CommandFlag has to grow into an option with a value. `set --from FILE` takes a file or - for standard input, and `keys --family NAME` takes a named family. So the struct gets valueName, a pointer to an optional string member of CliRequest, and its own ValueList. The parser then adds an option in place of a flag when `value` is set, and checks it against the list when there is one. The inPlaceOfArguments check can no longer read only the bool target. The new flagGiven helper answers for both shapes, and missingArgumentsOrFlag uses it. Families get a FamilyName table with familyNames and familyCodeNamed, shaped like the model names. That way `keys` can turn "talon" into its code, and completion can list the words.

The mutual exclusion of --quiet and --verbose goes on CommonOption as `excludes`, naming the other option. The parser wires it up after all common options exist, since get_option needs both to be registered. The completion command is for the build, not for people. So Command gets `hidden`, which keeps it out of the help, and visibleCommandNames, so completion lists only the visible ones. `help` and `completion` need no device and print no JSON document. They get answeredByParser, and the parser returns an immediate exit with the text. An unknown shell should be a usage error.

Tests should pin down several things. --quiet together with --verbose fails. `set --from -` counts as arguments given, and `set` with neither still names what is missing. --family rejects an unknown name. `help set` prints that sub-command's help. The hidden command stays out of both the help and visibleCommandNames. Each shell name yields a script and another name yields a usage exit. Every row's kind should also match its value name, so the table stays consistent.